When another release of the program already has the shop file open, start-up only says "資料庫開啟錯誤." and exits. The cashier cannot tell what went wrong. Start-up should say plainly that another version is using the shop and must be closed first. It should still end with exit code 1 and leave the file and the other copy's shared state untouched.

Today the login form looks at `database.openFailure()` and tells only one case apart: `newerLayout`, a file written by a newer program. Every other failure gets the generic "資料庫開啟錯誤.". The database now reports `otherRelease` when another release's monitor is live, and it probably knows this from that release's shared state having a different layout and magic. So the form only has to map that reason to its own message, "這商店檔案正由另一版本的程式使用中, 請先關閉該程式.". I read the failure once into a local and chain the conditionals. Calling `openFailure()` twice would be clumsy and would need a longer expression. Exiting stays `environment().exitProcess(1)`, which in the real program now runs the exit hooks, so a half-open shop gets closed there.

The test should set up an older-layout monitor that it holds itself under a shared lock, as another process would. It should then check four things: the exact message, exit code 1, the database still closed, and that monitor's magic and the shop file's bytes unchanged.